The column-index sidecar beside a database is trusted too easily. Today a sidecar copied from another database that has the same schema and row counts is adopted, so queries can answer with that other database's rows. Loading is also fragile. Any file at the sidecar's path is opened and read in full into a buffer sized by the file, whether it is a pipe, a device, or a huge or corrupted file. Adoption should accept only a sidecar written for this very database and intact on disk. Anything else should be skipped quietly, and the index should be rebuilt as before.

Right now `load_sidecar` opens the path with a plain `O_RDONLY | O_CLOEXEC`, calls `fstat` and rejects only a negative size. After a decode-cache lookup keyed on mtime, it allocates a buffer the size of the file and preads the whole file into it through `read_all`. `adopt_sidecar_indexes` then checks only `format_version` before it walks the tables. Nothing ties the file to the database it sits beside, and nothing checks that the bytes are intact. Several things go wrong from this. A FIFO under that name would block the open. A special file would be read as if it were data. A sparse or enormous file would drive a huge allocation. A file copied from a sibling database with a matching schema and counts would be adopted.

For identity I want a stable per-database id in the meta table. `MetaTable::ensure_database_id` creates a random id and appends a "dbid" row, and `replay` picks the id up later. `persist_col_indexes` stamps the id into the file, and the encoder writes it as a new top-level "database_id" field. When adopting, I require the meta's id to be non-empty and equal to the file's id. If the id is empty, the database has never persisted a sidecar under this scheme, so any file beside it cannot be trusted. Matching on schema or counts is not enough, because that is exactly the case the copy attack slips through.

For integrity, the codec appends a "crc32" key as the last map entry. Its value is a 4-byte CBOR uint holding the libdeflate CRC of everything before that value. `decode_sidecar` verifies the CRC before it parses anything. For loading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot hang or grab the process. I require `S_ISREG` and a positive size, and I reject files larger than a caller-supplied `max_bytes`. The bound comes from `sidecar_size_bound`, which is eight times the database bytes plus a 1 MiB slack. The database bytes are the store's `db_size()` in pages times `kelvobrain::format::kPageSize`. I don't read into a buffer any more. A small `MappedFile` RAII wrapper maps the file `PROT_READ`/`MAP_PRIVATE` and unmaps it on scope exit. A larger buffer would only duplicate what the page cache already holds, while decoding copies out what it needs. A zero-size file never reaches the mapping, because the stat check already rejects size zero.

Some edge cases. If `db_size()` fails, I skip adoption rather than guess a bound. The mapping must live until decode has finished, and that holds because `decoded` is built while `mapped` is still in scope. A file that is truncated while mapped could raise SIGBUS. The size check doesn't remove that risk, and it probably needs a look. The decode cache still keys on mtime and size, so a file that changed shape gets reloaded.

Related fixes go along with this. The id index can hold shared ids, but the file stores one row per id, so such an index is written unbuilt and the reader rebuilds it. `maybe_publish_built_indexes` must not publish inside an explicit transaction. `refresh_read_view` reloads the schema as a unit and marks the view stale if that fails. `store_err` keeps the SnapshotFence kind so that callers which retry on it still work.

Tests should pin down these cases. A sidecar copied from another database with the same schema is ignored. A file with one flipped byte fails its checksum and is not adopted. A FIFO at the sidecar path neither hangs nor gets adopted. A file over the bound is rejected. A freshly persisted sidecar round-trips with its database id.